Without a simulation option, the program builds an adapter that talks to no hardware at all, so the evaluation software cannot drive a real board on Linux. The program should reach the board through the kernel's I2C device interface, and --adapter /dev/i2c-N should pick a bus. A bus that is not a USB adapter, such as the mainboard's SMBus or a graphics card's, must be opened only after the user explicitly agrees, because writing to it can harm the devices on it. Adapter problems should reach the user with a hint on how to fix them.

Today AdapterFactory::create returns createSimulation when the command line asks for a simulated board and a NoAdapter otherwise. Real hardware is therefore never reached. I want the non-simulation path to build a LinuxI2cAdapter on top of KernelI2cSystemCalls, which wraps open, I2C_FUNCS, I2C_SLAVE (never the force variant) and I2C_RDWR. The adapter also needs the sysfs bus list and an I2cAddressMap seeded from a test-address key in the settings file. I read that key with an empty default because only the user writes it.

The factory now needs things from the program around it: a MessageService to ask questions, the settings file path, and a handler for problems. I bundle these into an Environment struct instead of adding three loose parameters. main then has to construct QtMessageService before the adapter rather than after it. Its problem handler writes to stderr, and also to the status bar once the window exists, which a QPointer tracks. I split the device choice out into selectDevice so it can be tested on its own. It resolves the bus number from the path, looks the bus up in SysfsI2cBuses, and asks for confirmation only when the bus is known and not USB. The question names the device path and the bus name, and the answer becomes allowNonUsb. When no --adapter path is given, the default Selection is used and the adapter presumably decides for itself.

Edge cases: the path may not parse to a bus number, or the number may be missing from sysfs. In both cases I do not ask, and the adapter's own checks still need a look. Tests should pin down that a USB bus produces no prompt, that a non-USB bus produces exactly one prompt carrying the bus name, that the user's answer sets allowNonUsb, and that an unknown path is passed through unchanged.